The I/O handler stack needs one limit for the whole exchange. Today a connection has only per-wait time-outs: the connect time-out and the read time-out each bound a single wait. A peer that trickles data, or connects slowly and then stalls, can keep a caller blocked far longer than it wants. When a caller sets `Deadline` on the handler, connecting, the TLS handshake, reads and writes should all end by that moment with `EIdDeadlineExceeded`. A poll that does not wait should still answer.

Separately, a socket opened through an active transparent proxy should use the proxy's IP version, not the target's.

In the stack handler, `FillPendingInput` hands its caller's timeout straight to `WaitReadable`. On expiry it raises `EIdConnectTimeout` when `deadlineBounds` is set, `EIdReadTimeout` when `raiseOnTimeout` is set, and otherwise returns -1. `EstablishSocket` calls `ConnectWithTimeout(ConnectTimeout)` when that is non-zero and a plain `binding.ConnectToPeer()` otherwise. Nothing in either place knows about an overall limit. The base handler now carries an optional `Deadline`, along with `WaitWithinDeadline`, which shortens a timeout to what is left and reports through `bounded` whether the deadline set it. It also has `RaiseDeadlineExceeded`. The stack handler has to route its waits through these.

In `FillPendingInput` I clip the timeout once, before the read loop. When the wait fails and the deadline was the binding limit, I raise the deadline error ahead of the connect and read time-out errors, because that is the real cause. A timeout of 0 passes through `WaitWithinDeadline` untouched, so a poll still answers even after the deadline. The connect is the subtle case: `ConnectTimeout == 0` means "no limit" there, but 0 means "no wait" to `WaitWithinDeadline`. I map it to -2 first. If the deadline is the binding limit, I run `ConnectWithTimeout` with the clipped value and turn its `EIdConnectTimeout` into the deadline error. Otherwise the old two-way branch stays as it was, so handlers without a deadline behave exactly as before. If nothing is left at all, `WaitWithinDeadline` raises right away.

While I'm in `EstablishSocket`: it sets the socket's IP version from the handler's own `IPVersion`, even though it later connects to the proxy host when a proxy is active. An IPv6 target behind an IPv4 proxy would get a socket of the wrong family. I move the proxy lookup ahead of `SetIPVersion` and use the proxy's version when going through it. The later host, port and version choice then reuses the same `throughProxy`.

Writes need the same bound. That belongs in the socket handler's send path, which has its own loop waiting for writability. The tests should pin down that a silent peer during the handshake ends with the deadline message when the deadline is shorter than the read and connect time-outs, and with the old time-out errors otherwise. A fake always-active proxy that points at loopback also lets the TLS tests check host-name matching for arbitrary names, such as whole-label wildcards.